The "public.file-url" pasteboard key for a Convert call is written as a literal in several places: the client that appends the pasteboard, and the service side that reads it. If one copy drifts, the two sides silently stop understanding each other. The keys should have one shared definition that both sides use.

Right now appendPasteboard puts a string literal for the file-URL key into the `{sv}` dictionary. The bus side that reads the same dictionary keeps its own file-local constants, kFileUrlKey and kFilenamesKey, and readEntry matches incoming keys against them with strcmp. Nothing ties the two spellings together. A typo on either side would make readEntry fall past both matches, and the URLs would never reach the pasteboard. The compiler would not catch it.

I am moving both pasteboard keys into the shared platform header, next to kServicesObjectPath and the other Services names, as inline constexpr values. Both readEntry and appendPasteboard can then name the same symbol. I drop the anonymous-namespace copies rather than keep them as aliases, so only one definition exists. The error text in readEntry still spells "public.file-url" literally, and I will leave that alone. A round-trip test should append a pasteboard with appendPasteboard, parse it back with readEntry, and check that the URLs come out intact.